Tree labels come out garbled when the tree's font names a character set whose code page differs from the system's. On a Russian system whose fonts report the "Western" character set, Cyrillic labels are painted as Latin accented letters. A label holds text in the system's code page. It should look the same whatever character set the assigned font claims, whether ANSI, Russian or Greek. Localized interfaces depend on this, and the fault only appears on some machines, so it is easy to miss. A test should cover several character sets.

In CXTTreeBase::DoPaint, each label is drawn twice with ::DrawTextA: first with DT_CALCRECT to measure it and widen the rect when the text is wider, then centred inside the rect. The "A" call maps the bytes to glyphs through the code page that belongs to the selected font's character set. It does not use the system's code page. The label bytes are system code-page text, so when the font says ANSI_CHARSET on a Cyrillic system, the same bytes turn into Western characters. That explains the Latin letters.

The fix is to convert the label to UTF-16 myself with MultiByteToWideChar(CP_ACP, …) and draw it with ::DrawTextW. Once the characters are wide, the font's lfCharSet no longer decides how they are read. Forcing the font's character set to match the system would be another option, but it changes a font the caller chose and does not hold up for every charset value. I'll put the conversion in a small helper in the anonymous namespace, next to IsWordChar, which already converts to wide characters. The measuring call and the drawing call must both use the same converted string, or the widened rect would not fit what is drawn. The helper should cope with an empty label or a failed conversion by returning an empty string instead of sizing a buffer from a non-positive length. Other places that still use the "A" functions on labels, such as the label editor or tooltips, probably need a look too.

The test inserts a label made of high bytes and sets fonts built from DEFAULT_GUI_FONT with ANSI_CHARSET, RUSSIAN_CHARSET and GREEK_CHARSET. For each one it paints the tree into a Canvas. It then renders a reference image offscreen: the label converted with CP_ACP, drawn with DrawTextW in the same font, on the COLOR_WINDOW background, in COLOR_WINDOWTEXT, with the same centring flags. The two images must match pixel for pixel inside the item's text rect.

That pins down the real requirement: the glyphs shown do not depend on the font's charset. On an ANSI system the reference for the Russian and Greek fonts differs from what DrawTextA would produce, so the old code fails. The test also has to clean up carefully: restore the DC selections, detach the font with WM_SETFONT 0 before deleting it, and free the bitmap and the DC.